A packed line that stores its segment ends keeps them in a small separate block. Today that block is taken from the general heap, like any larger allocation. With many lines, these small, short-lived blocks add per-allocation overhead and fragment memory. They should come from the project's small-block allocator instead, and be freed there with the right size, so that memory use and speed improve for documents with many lines.

Right now SetSpans gets a Spans block from ::operator new, sized as sizeof(Spans) plus one 16-bit end for each stored segment. FreeBlock only checks blockFlag and hands whatever address sits under the tag bits to ::operator delete. That works only because a Block and a Spans both come from the global heap. If the spans move to the small blocks (SmallBlocks.h), that single delete path breaks. FreeBlock has to tell the two apart: a Block still goes to operator delete, and a Spans goes to smallblocks::Free. Free probably needs the byte count, so I'll rebuild it from the capacity stored in the Spans. To make the size given at free time match the size used at allocation, I'm adding one static helper, SpansBytes(capacity), and using it in both places instead of writing the formula twice.

The tag scheme needs at least four-byte alignment. The small blocks probably hand out eight-byte bounds, and the static_assert still holds, so the comments should stop claiming that both kinds come from operator new. Other code that frees or swaps bits_ directly, such as moves, still needs a look. A test should build lines whose capacity grows, so the Spans is reallocated, and then destroy them. It should confirm that Free gets the same size Allocate did and that Blocks still go back to the heap.